An evaluation run cannot yet serve a multi-board test station or a proper calibration record. Each run takes its start time from its own creation, so runs on several boards started together get times that do not line up. The report names no board identity beyond the port, and it does not record which reference equipment was used. A front end also has no way to show the board's latest values and status while the run is going. All of this is wanted so results can be compared across boards and traced back later.

Today the session setup carries a frames-per-second number and a simulated-output flag to restore after the run. Session::create reads the clock three times. The monotonic reading becomes m_startMicros, which the evaluation's times count from. The recording's start and the report's startedUtc each read base.utcMilliseconds directly, so even these two UTC readings are not guaranteed to agree. Nothing outside the session can fix the origin. The decoded frame goes straight into the evaluation and is not kept anywhere.

I want an optional origin in the setup, with a UTC and a monotonic value that a station can hand to every board's session. When it is missing, I read the clock once at creation. To make the recording's started_utc match the report, I keep the chosen UTC in m_startingUtc only while Recorder::startOn runs, the same way m_blockMicros is already used for the monotonic side. Then I reset it so later reads fall back to the live clock. The report takes that same value. The separate speed and mode fields fold into one BoardState, which setStateBefore takes whole; its callers need a look.

I also add boardId, which falls back to the port when empty, and referenceEquipment, both passed into the report. The dialog gains fields for them. Session keeps the last shown values and status frames in m_readouts, with a const evaluation accessor for read-only front ends. Tests should pin down three things: a given origin makes t_s and started_utc equal across two sessions, the report's startedUtc matches the recording's start, and an empty boardId yields the port.